Loading a slant-line check from stored records and then computing it the way its owner does is not robust. A stored check can name an edge its site does not have, carry a calculation type or check-point kinds outside their tables, or hold blocks with too few vertices, coordinates that are not finite or are very far away, or both plan and base marks at once. Computing such a check should not misbehave. It should report that it failed and keep its previous results. Check points that fall inside the site should also be left out, because they check nothing.

Today `CreateBlock1` and `CreateBlock2` return nothing. `CreateBlock1` clears `m_Block` before it looks at anything. It then builds from the site's edges and, when asked, places check points from `m_CalcKind`. Plan blocks are recognised with `IsPlanBlock`, which relies on the block model's invariant that a block is either base or plan. All of this assumes the check is consistent with its site. That assumption holds when the check was just computed. It does not hold when the check was read from a record, and the fuzzer is about to compute loaded checks in the same way the owner does.

I want the check to be validated up front so the caller learns the outcome. An edge number at or beyond the site's edge count means nothing can be measured. In that case `CreateBlock1` and `CreateBlock2` return false before touching any state, so the check stays as it was. `CreatePlanBlock` should also leave the check unchanged in that case. A negative edge number already means "no boundary". There the building still happens, but the line stays empty, no check point is placed, and the call returns false. Unknown kinds matter only when check points are requested, so that test is gated on `bCreateChkPnt`. Without a check object, `CreateBlock1` can only cut empty lists and reports success. `CreateBlock2` reports false without one.

I could clamp the edge number, or assert. Clamping would produce a line measured along the wrong edge, which is worse than no answer. Asserting cannot work, because any loaded byte string can reach this code. Returning a bool changes the signatures, so every caller of `CreateBlock1` and `CreateBlock2` needs a look to decide what to do with a false result.

Blocks need a gate of their own. A static `PrepareBlock` will accept a block only if it has at least 3 vertices and finite coordinates within `kFarCoord`. It then recomputes the block's area, bounds and planes itself rather than trusting the stored ones. Blocks that fail are left out. In `CutBlock`, a block that crosses the line but cannot be divided is dropped whatever the mask, because keeping half-cut garbage would be worse. For the marks, I read `AttrType` directly through `IsBaseMark` and `IsPlanMark`. A stored block carrying both marks or neither then counts as neither kind. `ClearPlan` and `IsPlanBlockChanged` move to these helpers. I also record the smallest stored check, 28 bytes for a version 1000 record with empty lists, as `kMinRecordBytes`, so readers working against a budget can probably bound their record counts with it.

Separately, the check-point line can run into the site past a re-entrant corner or beyond the boundary's ends. Check points lying inside the site polygon should be removed after `CreateCheckPoint`. A site with fewer than 3 edges has no polygon, so nothing is removed there.

Tests should pin down several behaviours. An edge number beyond the edges returns false and leaves `m_Block` and the check points untouched. A negative edge number returns false with an empty line and no check points. An unknown `m_CalcType` or check-point kind fails only when check points are requested. A null check without check points returns true. A block marked both ways is removed by neither plan path. Degenerate or far blocks are skipped rather than cut. A check point inside an L-shaped site disappears.